When launchctl refuses to load a launch agent definition, the error just says "launchctl: " plus whatever launchctl printed on standard error. If that stream is empty, or the complaint went to standard output, the user sees an empty reason. The message should always explain why in one readable line and abbreviate home-folder paths.

Right now installDefinition throws LaunchctlError with the exit status and result.err, and the constructor prepends "launchctl: ". A failure whose complaint is on stdout, or that prints nothing, yields "launchctl: " followed by nothing. Multi-line stderr passes through raw, and full home paths leak into the message. The updater has the same problem, and the uninstaller builds its own reason from stderr. So I'm giving Shell one shared failureReason. It tries stderr, then stdout, then falls back to "exited with status n". It trims lines, joins them with "; ", repairs UTF-8 and rewrites home paths as "~/…".

LaunchctlError should take the whole Shell::Result plus the home folder, not an int and a string. Its status stays result.status. The call site passes paths.home. The header comment needs to describe the new what() text. The "already" check before throwing stays as it is. Tests of the shared reason should pin down the stderr-first order, the stdout fallback, the status text when both streams are empty, line joining and home abbreviation. An updater test already covers those cases, except the stderr-first order.